Whether the transmitter is being switched by the schedule is kept in a process-wide global. The transmitter link reads it to decide whether to show "switching on/off" acknowledgements to the operator. This hidden shared state makes the link and the schedule hard to test in isolation. Make it state the transmitter link owns, set through the schedule's transmitter interface.

Right now switchTransmitter in ScheduleRuntime sets the global ScheduleSwitching to true, sends each command twice with Delay calls in between, waits out any settle time, and then clears the flag. Elsewhere, TransmitterLink::acknowledge reads the global to suppress the operator messages for #OFF and #ON. RecordHooks reads it to tell the plans a scheduled $ON went out. Tests and the fuzzer poke the global directly and must reset it in setup. I want the flag to live on TransmitterLink, with a getter and setter next to commandBusy. The TransmitterSwitch interface gets a matching virtual, just as setCommandBusy already reaches the link through ScheduleHooks.

I prefer this to passing a parameter into acknowledge, because replies arrive asynchronously while Delay runs the event loop. In switchTransmitter, the set/clear pair stays around the whole sequence, settle delay included. Every TransmitterSwitch implementation, including the fakes and the recording hooks, needs the new override. RecordHooks should read the flag from the link it captures. Tests should check two things: each sent command was marked as switching, and the flag is cleared again at the end.